The cone-based methods use two different reference pressures: one for friction (2.0885546 ksf) and one for end bearing (2.1168 ksf). In S.I. both are 100 kPa, so the same pile gives different capacities in English and S.I. units. All cone formulas should use the single published reference pressure of 100 kPa, expressed consistently in either unit system, so that capacities match across units.

Today the cone frame holds paFriction and paEndBearing. In English units they are 2.0885546 and 2.1168 ksf, and in S.I. both are 100 kPa. elementQc takes pa as an argument, so each caller picks one. The 2.8 pa N fallback, the NGI relative-density terms and the end-bearing densities therefore see slightly different pressures depending on unit system and formula. The methods publish one value, pa = 100 kPa. I will replace both fields with a single pa, set through stressFromKsf(100 / kKpaPerKsf). In English that gives 100/47.88 ksf, and in S.I. it gives exactly 100 kPa, using the same 47.88 factor the charts use. Since pa then belongs to the frame, elementQc should read f.pa itself instead of taking an argument that callers could get wrong.

Every caller changes with it: coneClayEndBearing, runSharedConeMethod, coneTail and runNgiMethod, including NGI's local pa and its bearing lambda. In the unit test, the frame setup writes f.pa. The English no-record case should expect 2.8 × 100/47.88 × 10. The English cases with a record still divide lb/ft² by 1000, unaffected by pa.